The screenshot tool grabs a trend chart window right after showing it. The chart is still reading its log, so the saved picture shows a loading state with no points. The chart screenshot should show the plotted data, because that is what it is meant to document.

Right now `save` calls `show()`, runs `processEvents` once, grabs the widget and hides it. A `TFormTrend` reads its log through readers that probably finish later, off the first pass of the event loop. While that happens its status text begins with "Чтение", and the grab captures that empty state. Another fixed `processEvents` or a sleep would only guess at how long the read takes. Waiting on the chart's own `statusText()` ties the grab to the real condition.

So for a `TFormTrend` only (via `qobject_cast`), I keep pumping events in 10 ms slices while the status still starts with "Чтение". A `QDeadlineTimer` of 10000 ms bounds the wait, so a read that never finishes still gives a picture and does not hang the run. Other widgets keep their current path. I need to confirm that `statusText()` is public on `TFormTrend` and that the header is included. A check should show the saved chart image contains plotted points, not the reading message.